When two exports write into the same folder or file at the same time (two windows, or a window and tallymint-cli, or two scripted CLI runs), the CLI gives no way to choose what happens. By default a CLI layout export should wait for the other export to finish, and tell the user on stderr after a moment so it does not look hung. A script that would rather fail straight away needs a `--no-wait` option to ask for that. The option only makes sense with `--layout` and should be listed in the usage text.

Today the layout-export options in this parser cover type, matte, colours, scale, name pattern, all characters, caps, pair-dark, dark matte and face name. Nothing says what to do when another export is already writing into the same target. The export side is getting a lock on the target, taken with a wait-or-refuse choice that comes from a `waitForOtherExport` field on the export options. The dialog always sets that field to false, because a wait hidden behind a progress dialog would look like a hang. For the CLI the better default is to wait. A script wants a plain choice between waiting and failing at once, so I add a `--no-wait` flag.

The flag is a plain QCommandLineOption with no value, defined next to the other option-name constants and added to LayoutExportOptions. In readLayoutExportOptions I set `exportOptions.waitForOtherExport = !parser.isSet(NoWait)` next to the other boolean fields. That way it is in place before exportOptionsProblem runs and before the options are stored into `options.layoutExport`. The rule that these options need `--layout` should cover the new one too, so NoWait joins the list that returns "--%1 needs --layout". I don't add it to the given-more-than-once check. That check probably only looks at value options, and a repeated switch does no harm anyway, though I should confirm which names that loop covers.

The usage text gets `[--no-wait]` in the synopsis. That makes the line too long, so `--output PATH` moves onto its own line. I also add a short paragraph: without the flag the export waits for the other one to finish and says so after a second; with it the export fails at once. The "after a second" promise depends on the lock's notice. The CLI main installs that notice through setExportWaitNotice and prints it to stderr with the tallymint-cli prefix. I need to check that the lock really does report after about a second, so the text stays true.

Tests should pin down that `--no-wait` without `--layout` gives the "needs --layout" error. They should also show that the field is false with the flag and true without it. Best would be an end-to-end run: with a lock held on the target, `--no-wait` should fail straight away with the busy cause, and without it the run should block until the lock is released. The dialog's refuse-at-once behaviour already has its own test.